When a hint is already on screen, pressing the hint command puts it out, but nothing is said about it. A player using a screen reader cannot tell that the hint is gone. The game should announce that the hint was put out, just as it announces a score reset.

Today the hint action's triggered signal goes straight to match::Match::askHint. When a hint is already shown, askHint puts it out, but Commands has no way to tell a hint being asked for apart from one being put out. So the narrator stays silent. I can't learn this after the call, because by then the hint is gone. I capture whether m_match.hint() has a value before calling askHint, and emit a new Commands signal only if it had one. A lambda replaces the direct connection. Reading the state inside Match would need Match to know about narration, so I keep that out of it.

Form1 has to connect the new signal to a Narrator slot that announces the put-out, the same way it handles scoreReset. A test should check that the signal fires exactly once when a shown hint is put out, and never when a hint is first asked for.